Some code needs the full path of the running executable's own file, but the file-system layer only gives the folder that holds it, and it does so separately on Windows and Linux. Both platforms should offer the executable's path alongside its folder, with the folder unchanged. The Windows helper that turns the last system error into readable text should also stop formatting system messages on its own, so that error wording comes from one shared place.

Today ExecutableFolder on Windows calls GetModuleFileNameW into a 32768-character buffer and cuts at the last slash or backslash. On Linux it reads /proc/self/exe, falls back to CurrentFolder on failure, and returns "/" when the only slash is at position 0. The full path is computed and then dropped. I will move the query into a new function that returns the whole path, and make the folder function derive from it. On Windows a failed GetModuleFileNameW returns 0, so both the path and the folder come back empty, just as before. On Linux a failed readlink yields an empty path, and the folder function keeps the CurrentFolder fallback and the root case. The header comment and declaration need updating to describe both functions.

LastErrorText currently calls FormatMessageW itself, strips trailing newlines and full stops, and falls back to "error N". I will route it through SystemErrorText instead. That helper probably returns a sentence that ends in a full stop, so I drop the last character to leave room for the rest of the message. pop_back assumes a non-empty result that ends in that stop, so I need to confirm SystemErrorText always returns one. Tests should check that the folder equals the path minus its last component, that the path names an existing file, and that the error text has no trailing stop.